The card's wake-up bookkeeping does more work than it needs on every device read a polling program makes. Each call sweeps the whole list of pending wake-ups, even when it ends up doing nothing, and retargeting the wake-ups to a single time takes several passes. With the clock's pending events now kept as an ordered list, this shows up in tight wait loops. The wanted outcome is the same wake-ups at the same times, with less work per poll.

Right now `schedule_wake` starts by erasing every entry in `wakes_` whose time is at or before `now`. It does this before it checks `t <= now` or looks for an existing wake at `t`, so most calls from a polling loop pay for the sweep and then return early. `wake_only_at` runs the same sweep, then a second `erase_if` that moves the first earlier wake to `t` or cancels it. After that it either appends the moved entry through a `std::optional` or calls `schedule_wake`, which sweeps a third time. The clock now keeps its pending events in an ordered vector, so `cancel` and `reschedule` probably have to search for the id. That makes extra passes and churn over `wakes_` worth cutting.

In `schedule_wake` I move the sweep after the early returns, so it only runs when a new event is actually scheduled. The duplicate check is unaffected by stale entries: at that point `t > now`, and every stale entry is at or before `now`. In `wake_only_at` I use one compacting pass. It skips entries at or before `now`, which have run or run now and are not cancelled. It keeps entries at or after `t`. It moves the first earlier entry to `t` in place, but only if none is at `t` already and `reschedule` succeeds. Every other earlier entry is cancelled. After the pass I resize, and I call `schedule_wake(t)` only when nothing was moved. Because `at_t` is counted over the list before stale entries are dropped, it should still be read with care.

A test should pin down a few things. After `wake_only_at(t)` there is exactly one wake at `t` and none before it. Repeated polls at the same tick add no clock events, which I can check with `stats_.clock_events`. Past wakes are dropped without a cancel.